The bitbase benchmark runs against whatever folder it is handed, even one that is missing or lacks the four-man tables it probes (kqkr, krpk, kbnk, kpkp). In that case no probe answers, and the timing it prints is meaningless. A very small probe count is also accepted. The benchmark should refuse such runs, name the missing folder or file, and say how to make the tables.

Today main takes the folder (default "./egbb/") and a probe count (default 2000000). It calls load_egbb_5men, builds the positions and times run with no check on either input. If the folder is empty or wrong, the loader just opens nothing, and the benchmark then measures probes that never find a table. The loader now prints a line saying what it found. But a benchmark should not depend on someone reading that line, so I check the inputs up front and exit with 1.

I test for exactly the files the probes need: .w.cmp and .b.cmp for each of the four tables. I don't count tables generally, because a folder holding only other four-man tables would still give empty probes. I use the error_code overloads of std::filesystem, so an unreadable path reports false rather than throwing. The folder check comes first, so a missing directory gets its own message instead of a report about the first file. The file message points to "egbbgen FOLDER 4" as the fix. I reject counts below 20, which probably keeps the position generator from producing too few probes per table; that limit still needs a look against positions(). Worth testing: a missing folder, one missing file, a too-small count, each giving exit 1 with the right message.